Two flaws in the upgrade window tests make them unreliable across runs and platforms. After a case that points TMPDIR at its temporary folder, that folder is deleted while TMPDIR still names it. Later cases, and Qt itself, then make their temporary folders in / instead. Separately, the untrusted-certificate case decides that the download was refused for its certificate by looking for "unknown ca" in the TLS server's output. That text depends on the TLS library and its version. The wanted outcome: TMPDIR is restored after every case, and the certificate check proves the refusal without relying on alert wording.

Today `cleanup()` disarms `g_holdManifestCleanup`, then resets `m_server` and `m_temp`, which removes the temporary folder. If a case set TMPDIR to a path inside `m_temp`, probably so the upgrade code writes there, the variable survives that folder. Once it names a missing directory, Qt's temporary folders end up in /. I will record TMPDIR once in `initTestCase()`. Unset and empty are different states, so I store a null QByteArray when it is unset and use `qgetenv` otherwise. In `cleanup()`, before the folder goes, I either unset it or put it back. Doing this in `cleanup()` rather than in each case means a case that fails half-way still leaves the environment clean.

In `untrustedHttpsCertificateFailsTheDownload` the test reads `tls.readAll()` and waits until it contains "unknown ca". That string is the server's report of the client's alert, and its wording is not stable. I would rather show the point directly: the same server, given a client that trusts the certificate, serves the request. So the download failing can only be due to trust. I will run curl with `--cacert` on the generated certificate against `https://127.0.0.1:<port>/` and require exit code 0. I add `--noproxy "*"` so an environment proxy cannot intercept the loopback address, and `--max-time` so the test cannot hang.

For curl to accept the certificate, the name must match. curl checks an IP address against subjectAltName, not against the CN. So the openssl command needs `-addext subjectAltName=IP:127.0.0.1` in addition to `/CN=127.0.0.1`. This also assumes the test server answers more than one connection. Curl runs after the failed download, so that still needs a look where `tls` is started. The test should pin down that the upgrade window reports `kDownloadFailed`, that no marker is written, and that a trusting client succeeds.